Locating a particle in the results grid scans every station, and then every point of the section, on each try. A particle brought in from far outside the grid is advanced and relocated many times, so this cost adds up. The lookup should get cheaper per try and return exactly the cells it returns today. That includes grids where two neighbouring stations share the same position, which must never hold a particle.

Today findCell walks the stations from 1 to NbStations() − 1, takes the first j with cube(1, j, 1) ≤ PosX < cube(1, j + 1, 1), and sets IndiceJ. It then walks the section's points for an interval [y0, y1) holding the radius, accepting it only when the radius is at most the section's outer radius. Stations advance along the jet and points run outwards, so both sequences never decrease. That lets me replace each scan with a bisection that finds the interval below the first value above x. This is the same interval the scan finds, and it returns nothing when x lies before the first value or at or past the last. I am keeping the result identical rather than, say, caching the last cell, because a cache would add state to a function that is called per try.

The edge case I care about is an interval of zero length. The cube already holds the axis twice, and a particle placed between those two points would fail its first step. Two stations at the same x are the matching case along the jet. In both, the half-open test must skip the empty interval and land on the next one.

I want a test that makes station 7 sit at station 6's x across the whole profile. A particle exactly at that x, and one a little downstream, should come out not stopped and with IndiceJ 7, as the scan gives. While in the tests, I am bracing the two single-line ifs that wrap EXPECT_EQ, since the assertion macros expand to if/else and probably draw an ambiguous-else warning.